Writing an image to a DataFlash chip should not spend erase time it does not need. A page whose contents already read erased should be programmed without erasing it first. Where every page of an erase block needs erasing, the block should be erased in one operation and its pages then programmed without further erases. A final page that the image only partly covers must keep its other bytes. This matters because erases dominate update time and wear. The behaviour also needs a test, so that a later change cannot quietly fall back to erasing every page.

The existing FlashUpdateTest suite already runs the fast path on every chip, including "dataflash-16m". It checks that the image lands and that a rerun after a failure writes only the rest. Nothing there checks which commands the writer chooses. The writer could erase every page with the erase-and-program commands (0x83/0x86) and still pass. I still need to look at how the DataFlash writer plans its pages today. It probably does not yet tell erased pages apart, and it probably never reaches for the block erase (0x50). So the planning has to look at what each page holds before choosing a command.

I will pin the choice down through the transcript opcodes rather than through timing, because the opcodes are deterministic. I fill the whole chip with one byte, write an image of 8 pages plus 100 bytes, and count commands by group. When the chip starts at 0xFF, every page reads erased, so I expect no block erase, no erase-program, and nine plain programs (0x88/0x89). When it starts at 0x00, the first eight pages make up a whole block that needs erasing. That gives one 0x50 and eight plain programs. The ninth page is only partly covered, so it must go through a single erase-program to keep its remaining bytes. These counts rest on the chip's block being eight pages, which is worth confirming against the chip definition.

The partial page is the edge case that matters most. Erasing its whole block would wipe data beyond the image, so KeepsOutside is checked against the starting contents as well as HoldsImage. I group 0x83 with 0x86 and 0x88 with 0x89 because either buffer may be used, and the test should not tie itself to one buffer. Naming the parameter cases "erased" and "written" keeps any failure readable.